When a shortcut is run as an executable, the spawned program inherits every descriptor the parent has open without close-on-exec, such as a recording or a library's /dev/null handle. Shortcuts should receive only standard input, output and error, because those other descriptors belong to the app and not to the user's program.

Right now ExecutableShortcutRunner::run calls posix_spawn with a null file-actions argument. The child therefore gets the parent's whole descriptor table, minus only those descriptors marked close-on-exec. The signal mask and defaults are already reset through the spawn attributes. Descriptors are not handled at all. Whatever we or a linked library opened without O_CLOEXEC leaks into the shortcut and stays open for as long as it runs. I could try to audit every open call for close-on-exec, but library code is outside my control, so that approach can never be complete.

Closing in the child is more robust. I'll build a posix_spawn_file_actions_t, add posix_spawn_file_actions_addclosefrom_np starting at 3 so descriptors 0–2 are kept, pass it to posix_spawn, and destroy it right after the call. That keeps the existing comment's promise that the shortcut's own messages are seen. The _np call is non-portable, so I probably need to check which platforms build this runner. A test should spawn a helper while the parent holds a descriptor without close-on-exec, and confirm that the helper sees no descriptor above 2 while its stdout still reaches us.